The fetch and discover commands each build the same download setup by hand: proxy and time-out copied from a fresh settings file. The two copies can drift apart. Both commands should download with identical default proxy and time-out behaviour, defined in one place.

Right now RunFetch and RunDiscover each do the same thing. They construct a default TSettingsValues, copy ProxyMode, ProxyServer and ProxyPort into a TFetchOptions, and call FetchUrl with defaults.Timeout * 1000 as the time-out. If someone changes one copy, for example by adding another option field, the other command quietly behaves differently. I want one helper that takes a URL and a content buffer and returns the TFetchResult. I'll define it next to RunFetch in the fetch command's file and declare it in this shared header beside the command entry points. That way discover can call it without depending on fetch internals.

The header has to include util/http_fetch.h so TFetchResult is known where the helper is declared. Both callers keep their InitNetwork check and their error printing unchanged. Only the option building and the FetchUrl call move into the helper. A test should confirm that fetch and discover still pass the default proxy settings and a time-out of Timeout * 1000 milliseconds to the download. It should also confirm that failure messages are reported the same way as before.